Message boxes use their own icon enum, MsgIcon, while notices carry an ENoticeIcon. Every notice shown needs a separate translation step between the two, and the two enums can drift apart. Message boxes should take the notice icon type directly, so there is one icon vocabulary throughout.

Right now ShowMessageBox takes a MsgIcon, and ToQtIcon maps MsgIcon to QMessageBox::Icon. The CNotice overload goes through MessageIcon, which maps each ENoticeIcon value one-to-one onto MsgIcon. The two enums have the same members: None, Information, Warning, Error and Question. So the second enum adds nothing except a conversion that has to be kept in sync. The clean fix is to make ShowMessageBox and ToQtIcon take ENoticeIcon and delete MessageIcon, so the CNotice overload passes notice.icon straight through. I'm not keeping MsgIcon as an alias, because that would leave two names for one concept.

The Error-to-Critical mapping and the NoIcon fallback for None stay as they are. Every caller has to switch, including the WavConverterDlg OnOpen/OnStart calls and the message box and import dialog tests that compare the recorded icon. MessageBoxRequest's icon member probably needs its type changed too. The tests should keep pinning down that each ENoticeIcon reaches the box as the right Qt icon.